When a movie starts, sounds it triggers before the sound device finishes opening pile up in the mixer and then all play the moment the device opens. They come out late, out of step with the picture. Audio should come out as it would have if the device had been open all along, so a sound that would already have ended by then is not heard. Separately, the desktop volume mixer should always list the stream as "Plovex". Today that label is skipped when the user has already set PULSE_PROP_OVERRIDE.

Right now ensureDevice clears `failed` and posts `open()` to the pump thread with a queued call. Until the sink is up, `shared_->open` stays false. Sounds the movie asks for during that time still go into the mixer, so when the pump opens the device, the mixer starts from the first sample queued. Everything is shifted by however long the open took, and nothing catches up. The delay is really wall-clock time, so I'll measure it. Shared gets a QElapsedTimer, started in the constructor, plus an atomic `waitingSince` holding the ms mark when ensureDevice asks for an open, or -1 when nothing is waiting.

In the pump's open path, after the sink opens successfully and before `open` is set true, I exchange `waitingSince` with -1. If it was set, I turn the elapsed ms into frames at kOutputRate and mix that many frames into a scratch buffer under the mixer mutex, then throw them away. That advances every voice by the lost time. I cap the skip at 10000 ms so a stall doesn't allocate a huge buffer. The frame count is clamped at zero before allocating, but the unclamped value is still passed to `mix`, so I want to check how it handles zero. Using exchange means a second request can't skip twice. If the open fails, the mark stays set, and a later ensureDevice just overwrites it. Advancing the mixer is simpler than stamping each voice with a start time, and it doesn't need the mixer to know about wall clocks.

For the stream name I set PULSE_PROP_OVERRIDE_application.name unconditionally. It targets that one property, so it overrides Qt's own name without wiping out other properties a user put in PULSE_PROP_OVERRIDE. A test should start a known-length sound, delay the open by a fixed amount, and check that the first output frames match the mixer's state at that offset. It should also check that a failed open followed by a retry doesn't skip twice.